Each step of the map treats every mover alike. It files it, steps it and looks for overlaps with every mover near it. On battle maps, many movers are Overlays that never move, stop nothing and take part in no rule. Missiles only matter when they touch a tank. That is a lot of wasted work per tick. A field should be able to tell the map which movers stand still and which ones others can act with, so the map skips what cannot matter. What players see, and the order in which hooks act, must stay exactly the same.

Today the step files every mover on the list into the per-cell chains. It steps each one and, for every mover, visits the later movers near it to report overlaps. A level full of Overlays pays for all of them on every tick even though they have no direction and no speed. Every missile-to-missile overlap also reaches the hook, which then does nothing. In the battle field, every rule between two movers needs a tank.

I want the field to declare a kind per code. The default is that a mover meets others, so a field that says nothing behaves as before. Overlays are still: they are passed by and never filed. Missiles are plain: they step, but they only look for movers that meet. Tanks meet. I am keying this on the code and not on a runtime check because the code never changes while an object is a mover. That means the kind can be cached beside the list and re-read only where a hand-written list differs. Turning Overlays into grid objects is another option the code suggests. I am avoiding it because it would change how they are stored and drawn, and I am not sure what else relies on them being movers. Filtering inside the hooks would still pay for the scans.

The risk is a silent change of behaviour. A dropped call might have acted, or the order of the calls that remain might shift. So the guarantee I want is narrow and testable. A field that declares kinds gets every call that can act, in the same order, as a field that declares nothing. The only calls left out are those of a still mover and the overlaps between two movers that neither meet.

The test plays the same deterministic game twice, once with kinds set and once without. The recording field probably needs a way to be given a kind map that it returns for each code. I build a walled 31 by 23 map and scatter Overlays over its floor. After loading, every level mover gets a name starting with "o". Then I add 80 movers from a fixed LCG seed: every sixth is a tank and the rest are missiles. Blocked movers reverse direction, so the missiles keep bouncing through the crowd. In the overlap hook, anything involving an "o" does nothing. A missile that meets a tank is queued for removal. Up to 30 meetings involving a tank add a new tank or missile in the middle of the step. This exercises removals and hook-added movers, which step in the same pass after the others.

After 40 ticks I filter the log. I drop entries naming an Overlay, and I drop missile-to-missile overlaps. Parsing the entries needs sstream. Then I compare the two runs' filtered logs for equality. I also check that all 30 additions happened, so the interesting paths really ran. Finally, the run with kinds must make fewer calls in total, which proves something was actually left out.

Alongside the test, the map has to keep kinds in step with the list. That covers loading, clearing and additions by hooks. It would be good to assert that a still mover really is at rest. Now that Overlays are never filed, the chains should be emptied by touching only the steppers' cells, not the whole map.